The JPEG decoder's bit reader refills its accumulator one byte at a time, checking each byte for 0xFF. This makes entropy decoding slower than it needs to be, since most bytes are not 0xFF. Refills should be faster, with decoded output unchanged.

Today, fillSlow loops while count_ is at most 56. Each pass looks at a single byte and handles 0xFF stuffing and markers. It also stops when fewer than 2 bytes remain and this is not the last chunk. My plan is a fast path at the top of that loop. When at least 8 bytes remain, I load them as a word with memcpy. I apply the zero-byte test to ~word, which is nonzero exactly when some byte is 0xFF. If no byte is 0xFF, I byte-swap the word so the first byte sits on top. take = (64 - count_) / 8 is between 1 and 8, so I mask the word to that many whole bytes. I shift it right by count_, OR it into acc_, and advance p by take.

Any 0xFF among the eight bytes sends control to the existing byte path, even if the 0xFF lies past take. The short-tail and `last` handling stay as they are. Tests should compare against byte-wise reading at varied count_, with 0xFF00 at each offset and streams ending mid-word.